When a second purchase announcement arrives for a house that already has one on the board, the old notice is dropped. The test for this only counts active float effects and checks a few fields, so it never says where the new notice ends up. The wanted behaviour is that the new announcement takes the first one's slot, keeping the order of the other effects stable. The test should pin this down.

Today the test for announcements replacing their house's effects announces for house 0, adds a money flight, announces for house 1, and checks that three float effects are active. It then announces again for house 0 and loops over every slot with floatEffect, counting house-0 entries and checking buyer, kind and position. It never checks which slot anything sits in. So an implementation that frees the old slot and writes the new notice into the first free one, which might be a different slot, would pass. I want the test to say that the replacement reuses the old slot, so slot order, and probably draw order, stays the same.

Rather than keep the per-slot loop, I'll read the active effects in slot order through a small fixture helper; I still need to check whether one exists or add it. Then I can assert on positions. There should be exactly three effects. The first is house 0, buyer 1, kFloatGrowIn, at 400 by 300. The second is the money flight, which the test expects to carry house -1. The third is house 1 with buyer 3. Comparing tuples keeps those checks short. I'll make the bank and missing-house announcements before the snapshot, so the same check also shows they add nothing. The test needs the tuple header.